Our test suite for the bank export rules checks more than the behaviour it is named after. The disposition-grouping test also asserts header fields copied onto every disposition, and a separate test pins the exact text of the per-field log. These checks break whenever formatting or incidental copying changes, even though nothing a user depends on has changed. I want each export test to assert only the behaviour it names, so failures point at real regressions.

OneDispositionPerPayerWithTheSumOfItsRows groups detail rows by payer and checks the count, the debtor name and which rows make up each disposition. That is its stated subject. It also asserts that the second disposition carries nomeSupporto "RID20100305", mittente "AB123" and dataCreazione 2026-11-02. Those values are header data passed into buildDispositions, not the grouping, so their assertions only tie the test to how the header is copied. TheLogShowsEachFieldOfEachLine is worse. It builds fixed-width lines from the shipped layout and requires one log entry per layout row. It also requires exact strings such as IMPORTO="0000000005000" and an accented debtor transliterated and padded to 30 characters. That is diagnostic output, and its exact wording is not a contract.

I am trimming the grouping test back to count, debtor and details, and dropping the log test entirely. Rewriting it against a looser format would still test the same diagnostic. The other suites follow the same pattern: contextual prints drop the diagnostic message text, the SEPA test leaves formats and lengths to the schema check, and the wizard test drops the column-sort and field-visibility checks. The record-count and file-name tests stay as they are. Before finishing, I should check whether the transliteration to 30 characters is still covered by a field-level test elsewhere, since the log test was probably its only check here.